The program is meant to clean memory by holding a large block and writing it page by page. The platform interface has no way to do this. It cannot reserve memory that commits only as it is written, and it cannot tell whether memory is running short. It also has no OOM-killer adjustment, no sleep, no monotonic clock and no processor-time figures. Without these, a clean cannot pace itself or stop before it pushes the system into trouble. Each platform needs to provide them.

Today the Platform interface covers config folders, the file system and termination requests, and the memory figures sit in MemoryStatus. The clean needs more than that. It needs a block of reserved but uncommitted memory (the new MemoryBlock interface). Before every pass it needs a sample of memory safety: meminfo, the pressure "full" total and the headroom of the control groups (MemoryProbe in MemorySafety.h). It also has to read and set oom_score_adj so the process can offer itself to the OOM killer first. It needs to sleep between passes and to time them on a clock that never goes back and counts suspend. Usage sampling needs CpuTimes.

I put all of these behind virtual calls on Platform rather than letting the clean code call the OS directly. That keeps the clean testable with a fake platform, and it lets each system supply its own pieces. ReadDynDataValue exists only for the Windows 95 family's dynamic-data registry root. Every other platform returns empty, and LinuxPlatform does this inline. allocateBlock returns null for size 0 and when the system refuses, so callers must check. openMemoryProbe never returns null; figures the system lacks stay empty in each sample. LinuxPlatform needs ProcFile members for stat and for the online CPUs, plus a clock-tick rate. ProcFile gains isOpen so a missing file can be told apart. Tests should pin down the pure parsers, cgroupHeadroom treating limits from 2^62 on as none, and that zero never writes past the end of the block.